When a firmware update is done over TCP with verification, the unit restarts to take the new firmware and closes the connection. The wait that checks the new version then keeps asking over a dead connection and times out after three minutes, so a good update is reported as a failure. Over TCP, the version check should survive the restart. It should reach the unit again once it is back, ask it for its version, and report success or a real mismatch as it does over other carriers.

Right now the verifier runs a one-second timer. It sends a discovery every DISCOVERY_SECONDS, listens for unitListChanged from the config handler, and gives up with "did not answer within 3 minutes of the update". It knows nothing about the transport. Over TCP the restart closes the socket, so every later discovery goes nowhere and no answer can arrive.

I'll give the verifier an optional transport, host and port, set before Start. Each tick then checks IsRemoteConnectionOpen. If the connection is down, the tick calls Connect and skips the discovery, which would be wasted anyway, so retries come at most once a second. I'll also listen for tcpConnected and send a discovery at once when it fires, rather than waiting for the next DISCOVERY_SECONDS mark. That handler does nothing when the verifier isn't running. Setting it again disconnects the old transport, so repeated use doesn't stack handlers. The timeout check stays ahead of the reconnect, so the three-minute limit still holds. I prefer this to reconnecting inside the transport itself, because only the verify wait knows that a drop here is expected.

In the CLI, the session has to stop treating the drop as fatal once the upload reports Updated, through AllowTcpDrops. Verify wires up the reconnect only when session.OverTcp(). The benchmark needs a similar reconnect helper. A test should pin down that the unit saw exactly two distinct TCP remotes.